Saving a numbered bitmap into a folder that cannot be searched goes wrong. If the folder denies access, or the file system reports an I/O error, the name check treats the failure as "the name exists" and moves on to the next number. A save then runs through every remaining number and ends with a misleading "no number left" message, and the counter is used up. The save should instead stop at once, tell the operator the file name and the system's reason, and leave the counter where it was.

Today `NameExists` calls `symlink_status` with a local `error_code` and returns true for any type other than `not_found`. When the folder cannot be read, the call fails, so an unreadable folder looks full. `SaveNumberedBitmap` then skips every name up to `kLargestBitmapNumber`. The real cause never reaches the operator, and `number` is left at the end of the range.

I want the check to report why it could not answer, so `NameTaken` gets a `std::error_code&` out-parameter. "No such file" still means the name is free, and `NameExists` clears the error in that case. In the loop, when the check sets an error, I build a failed `WriteResult` carrying `error.message()`. That lets the existing `SaveFailureMessage` path word it the same way as a failed write, naming the target file. Any failure other than `kNameTaken` also puts `number` back to its value on entry, so the next save tries the same names. A plain `kNameTaken` from the exclusive create still moves on to the next number, which keeps the race handling. The header comment and the test's `looksFree` lambda need the new signature.

The test should make a directory with no permissions and start at `kLargestBitmapNumber - 3`. It runs the save as an ordinary user, because root would bypass the permission check. It then checks three things: nothing is saved, `number` is unchanged, and exactly one message names "99999997.bmp" and contains "Permission denied".